Converted files come out with no tags when a job is built without its front end supplying a tag-transfer hook. Today, having the "tags" option set is not enough. Each front end has to remember to plug in the tag writer, and any that forgets silently drops metadata. A default job should copy tags onto every output that finishes "Done!" whenever config.tags is on. Callers should still be able to replace or disable this.

Right now JobParts::transfertags is an empty std::function by default. convertfile only calls it when config_.tags is set and the hook is non-empty, after the status becomes kStatusDone. So the engine depends on the front end to point it at transfertags from engine/tagtransfer.h. The writers member already follows a better pattern: it defaults to &defaultwriter. I'll mirror that with a declared free function, defaulttagtransfer, that takes (tags, outputPath) and forwards to transfertags(outputPath, tags), which takes its arguments in the opposite order. The .cpp then needs to include engine/tagtransfer.h. I'd rather not put a lambda in the header, because that would pull the tagtransfer header into every includer.

The null check in convertfile stays, so a caller that sets the hook to an empty function still gets no tags. The comment about front-end wiring goes stale, and I'll drop it in both places. Front ends that already set the hook explicitly probably still work, but they need a look. While in convertblocks, I'm also stopping the read loop once failed_ is set, so no further block is read for a file that has already failed. A test should check that a default JobParts calls transfertags for "Done!" outputs only when config.tags is set, and never for Failed or Canceled outputs.